The blank-printing panel can only send filled templates straight to the printer, one sheet per recipient. Users who want to keep, email or check the filled blanks before printing have no way to get them as a file. The panel should offer a second action that runs exactly the same blank run: same checks, same history and summary, same notes. Instead of printing, it saves all the sheets into a single PDF file the user names. A sensible default name from the template and today's date should be offered. A failed run must not leave a file under the chosen name.

Today the panel has one button, BitBtn14 "Печать бланков", filling almost the whole widget. BitBtn14Click guards against a second run, checks that something is marked and that a template is chosen, sets the running flag and calls run(request). That call prints through the writer session. What I want is a second button that reuses all of that start logic, so I'll move the body into a private start(bool toPdf). Both clicks will call it, and run will take a pdfFile argument, where empty means print. The print button shrinks to make room, and the new one gets the object name BitBtnBlankPdf so tests can find it.

I'd rather not teach BlankRun about files. The writer session already owns "print a sheet", so I'll have it optionally export each sheet as a PDF into a folder and keep the list of exported files. A helper outside the panel then runs the BlankRun with a temporary folder and joins the sheets into the target. It restores printing however the run ends, and deletes the temp folder. Joining after the run succeeds means a failure throws before anything is written under the chosen name. Outcome gains Saved, and the popup notes get PDF wording instead of the printing wording.

The file has to be chosen before the running flag is set, and cancelling returns Declined. To test without a modal dialog, I'll add a FileChooser std::function that gets the proposed path, with the QFileDialog as the default. The proposal is "<template base name> <ISO date>.pdf", placed in the folder of the last saved file or in the home folder at first. A bare name gets ".pdf" appended. lastPdfFile exposes the result. The test should click BitBtnBlankPdf with two recipients and a stub chooser returning a name without suffix. It should check the proposed name, the "Бланк" summary, that history is stored once, the saved note, lastPdfFile with ".pdf", two sheets, and the page contents.